Generating the SICOM export files for a large month spends too much time converting field values. Every amount, every date and every padded text field of every line goes through the general parsing code. That code trims into new strings, splits them and runs regular expressions, and padding builds the field more than once. I want these per-field conversions to be much cheaper for the values that nearly always occur: plain amounts, dates written DD/MM/YYYY, and text shorter than its field. The output must stay byte-for-byte the same, and every other input form must keep its current behaviour and error reporting.

Today `Ret` handles type "S" by cutting the cleaned value to the field width with `left` and then calling `leftJustified` with truncation. A short value can end up copied into more than one new string. `LerValorDezMilesimos` always calls `TrimControle`, checks the sign and parses the rest with a pattern. `LerData` trims, takes the text up to the first space and then up to the first 'T', and tries its regular expressions such as `diaMesAno`. These functions run once per field per record, so on a month with many journal lines the allocations and regex matching add up. The slowness comes from the general machinery running on inputs that almost always have one simple shape.

I don't want to rewrite or loosen the general readers. They carry the error reporting (`ValorForaDaFaixa` for values that are too large) and the accepted alternative forms. Instead I put a narrow fast path in front of each one. It only claims inputs it can read with certainty and hands everything else to the existing code unchanged. For the trimming I use a view-based helper that drops characters up to 32 at both ends without allocating. It probably matches what `TrimControle` strips, but I still need to check that, because any mismatch would send the same text down the two paths differently.

For amounts, the fast path accepts an optional '+' or '-', then ASCII digits with at most one '.' or ','. There must be at least one digit on one side or the other: a bare sign or a bare separator is not accepted and falls through. I cap the integer part at 14 digits. Ten to the fourteenth times 10,000 stays well inside qint64, so no overflow check is needed there, and longer inputs go to the general path, which reports "grande demais". The value is scaled to ten-thousandths. Up to four decimals are taken, and a fifth decimal of 5 or more rounds the magnitude up by one before the sign is applied. I have to confirm that this rounding, and the reading of ',' as the decimal separator, match the long way exactly. If they do not, exported amounts would shift by one unit in the last place.

For dates I accept exactly ten characters in the form DD/MM/YYYY with ASCII digits. I build the `QDate` and return it only if it is valid. An impossible date like 31/02 falls through to the general reading, so whatever that path does with it now stays the same. Forms with a time suffix, single-digit days, two-digit years or other separators also keep the old route.

In `Ret`, non-"S" types still return the cleaned value cut to the width. For "S", a value at least as long as the field is returned via `left`. A shorter one is written once into a string of exactly the field's width, copied and then filled with blanks. The result is the same as before, with fewer copies.

Other parts of the export are being sped up along with this: the line encoder and the journal queries. This file only has to stay behaviourally identical. Tests should compare the fast and general results across boundaries. For amounts that means signs, a leading or trailing separator, exactly four and five decimals with a fifth digit of 4 and of 5, 14 versus 15 integer digits, surrounding whitespace and control characters, and rejected shapes like "1.2.3" or "-". For dates: a valid DD/MM/YYYY, an invalid one, and padded and suffixed forms. For `Ret` "S": shorter, equal and longer values, including ones with CR/LF.